When a configuration file is opened on the daemon config page, its groups wait until the service answers the deletes of the groups they replace. During that wait the page tells the user nothing. It should show a notice of what it is waiting for. If the page goes away before the groups are placed, the user should be told they were never sent.

Today an opened file's groups are held in openedFileStep, a LaterStep that runs after the deletes. The tool row is created with only the tool button ids and the user text id, so it has no window for a notice. I am replacing that step with a ReplacingGroups member. PlaceOpenedGroups runs on the action and on every tick from UpdateView. RefreshShownParts pushes openedGroups.Notice() into toolRow.ShowNotice when a connection exists. For that, the tool row needs its own window id. I am adding kNoticeId at 21019, right after kUserTextId, and passing it to toolRow.Create. The static_assert now checks kNoticeId < kGridId, so the id ranges stay apart.

The tool row's Create signature has to change to take the extra id. That other code still needs a look. A test can read the notice through NoticeOf. It should check that the notice is empty while it is hidden, that it shows while groups wait on deletes, and that it clears once they are placed.